A flight log download can cost the pilot data. When a finished download cannot take its chosen name, it is kept under a ".part" name. A later download of the same log then overwrites that kept copy. A process killed mid-download leaves an unfinished file that nothing ever cleans up. A batch download into a folder that cannot hold files is only found out after the instrument is switched to the fast rate. Kept copies should never be reused or removed. Unfinished files from dead processes should go away. A bad batch folder should be reported before the port is touched.

Today `receive` opens `partPath(request.path)` with `fopen(..., "wb")`, writes the log into it, and on failure closes it and removes it quietly. `prepare` probes writability the same way, on the same fixed name. That single name is shared by every try at a given log. When the final rename fails, the download is left at that name and reported as kept. The next try's "wb" open truncates it, and the pilot's only copy is gone. The same fixed name gives no way to tell an abandoned file from a live one.

The write side is moving to a shared `SafeFileWriter` with its own per-try name, "NAME.~PID-N.part". Each try owns its file, and a file whose PID no longer runs can be recognised as stale and removed. A kept download still has to land somewhere readable. For the first one that is `partPath(request.path)`. When that name is taken, it gets the next free one, "57ETA1B1.IGC.2.part", and the error names it: "The log was downloaded but could not be saved as\n…\nIt is kept as\n…". I could have made the fixed ".part" name exclusive-create instead. But that still leaves no owner to test for staleness, so the per-try name is the better fit.

The batch problem is separate. `runBatch` should check that the target folder can take files before it opens the port or sends "bau 10". When the folder is missing, or a file sits where it should be, it should say "No flight log was downloaded: nothing can be saved in the folder\n" plus the folder. Every item should fail with that same problem, and `connected` should be false.

For the tests, `expectNoNewFile` gets stricter. Besides the old ".part" check, it walks the directory and expects nothing but `request.path`. That catches any leftover "~PID-N" file the new naming could leave behind after a failure or cancel. For the kept-download case, I make a non-empty directory at the target name so the rename cannot succeed. I then run two tries and check that the first kept file still holds `igcOf(1)`, that the second holds `igcOf(0)`, and that the message names the second path exactly.

The stale-file test needs a PID that is certainly dead. I fork a child that `_exit`s at once and reap it with `waitpid`. Then I plant "57ETA1B1.IGC.~<pid>-1.part" with junk and run a normal download. The log must land intact, and the directory must hold only the log. This needs `sys/wait.h` and `unistd.h`, so the test and its includes sit under `#ifndef _WIN32`. PID reuse could in theory hand the number to a live process, but that is vanishingly unlikely right after the reap.

The batch test loops over a missing folder and a path through a plain file. It checks the single error prompt, the per-item problem and the failed count. Afterwards it checks that the simulator saw no lines at all, never saw "bau 10", and is still at 4800. The dialog and the command-line tool get matching checks, since they share this path. Those include the whole-directory file count after cancel or interrupt, and the full-disk case that must leave every earlier file untouched.